A query or transaction holds raw pointers to its database and transaction. If the connection or transaction is destroyed first, those pointers dangle, and the next use or teardown of the query crashes. Later use should instead see the link as gone and fail cleanly.

Today the query header forward-declares TIBDatabase and TIBTransaction and stores plain pointers, database_ and transaction_, both initialised to nullptr. The transaction class stores a raw TIBDatabase* in the same way. Nothing clears these when the pointee dies, so the object lifetimes must be managed by hand. Both classes are QObjects, or at least the transaction is, so a QPointer gives automatic nulling at no real cost. I prefer it to owning or shared pointers, because the query does not own the connection, and to hand-written unregister callbacks. QPointer needs the complete type, so the forward declarations become real includes of the database and transaction headers.

RequireReady and the teardown paths (Unprepare, DatabaseClosing) probably already test these pointers for null. I still need to check that each dereference goes through such a test, and that none assumes a value it checked earlier stays valid. A test should delete the database or transaction before the query and then use and destroy the query. It should get a clean error or a no-op, not a crash.